Printing a report form does not follow the workbook's own page setup. The forms ask to be fitted one page wide, but the print keeps the set scale and spills columns onto extra pages. Title rows meant to repeat on every page appear only once. The signature lines can land alone on a page away from the end of the table. Pages with nothing on them still come out. The yellow and other marking colours used on screen are printed as well. Printed forms should look like the workbook's print, with the marking colours included only when the user asks for them.

Today PaginateGrid takes only the column widths, the row heights, a list of manual page breaks and the page width and height. It cuts rows and columns with one shared bands helper that starts a new range when a break comes up or when the next size would overflow. LayoutGrid gives back printed sizes, the content rect and pages, but no scale. Nothing uses FitToPage, FitWidth or FitHeight, and nothing knows about title rows. Every page in the grid is printed, and the cells' brush and font colours go to paper just as they look on screen.

Rows and columns have to be handled apart now, so I split the helper. Columns keep the plain fit rule. Rows get their own pass driven by a TPageRules bundle, which holds the manual breaks, the repeated range and the kept range. I bundle them so that PaginateGrid and the layout both carry one value and not four more parameters. Repeated rows take their height off every page that starts below RepeatLastRow, but never below 1, so a very tall title cannot stop the loop. If a page would end inside the kept range, it ends before KeepFirstRow instead. That only happens when the whole range fits on one page, the page started before the range, and the cut is not a manual break, since manual breaks always win. The kept range is the last bordered row through the signature text under it. I pick that because the forms set no explicit keep marker. For fit-to-page I try scales from 100 downward and take the first one whose column and row band counts meet FitWidth and FitHeight. A count of 0 means no limit. I am not solving for a scale directly, because heights round per row in PrintedRowHeight. The header documents that a down count leaves the manual breaks out.

Other pieces have to move with this. TPrintSettings needs the repeat range and a Colored switch. Cells need a ScreenColors flag so that computed and checked cells can drop their colours. The Excel import has to map the title rows, taking off the sheet's first row, and it should clamp a scale outside 10..400 to 100. The print dialog gets a colour checkbox that is remembered for the run, and it needs a taller panel. PaperSizeOf exposes the paper size mapping and returns an invalid QPageSize for unknown codes.

The tests should pin down row bands for several cases: a repeated header shrinking later pages but not its own page, a kept block moving whole to the next page, a kept block too tall to move staying split, and a manual break beating the keep. They should also check that the fit scale gives one page across while a FitHeight of 0 leaves the page count down open, that blank pages are dropped, and that the shipped templates load landscape, fit one wide, with the expected break counts.